In the scatter results window, the angle box empties on any mouse press, so a right-click meant to open the context menu, or a middle-click meant to paste, wipes the value that was typed. Only a left click should empty it. Separately, the value labels there cut off long condition text, such as a filter description, and there is no way to read the whole of it. Users should be able to see the full text on hover when it does not fit.

Form8::eventFilter clears Text1 on every MouseButtonPress, whatever the button. Right and middle presses therefore destroy the contents before the context menu or paste can act on them. The fix is to cast the event to QMouseEvent and clear only when button() is Qt::LeftButton, so every other button keeps its normal meaning. The comment on the eventFilter declaration in the header has to say "primary button". A test should send presses straight to the box for the right, middle, back and left buttons and check that only the left one empties it. Sending directly matters because a right press routed through the window would open the menu.

For the truncated labels, I use the shared helper in controls, ShowWholeTextAsTip, and call it for Label11, Label12, Label18, Label19 and Label20 after they are created. The helper works out the tooltip each time one is requested, so it follows text set later. Short values and empty text get no tooltip, and text wider than the label shows the whole text.